The program's state lives in process-wide statics: settings, screen size, scale, the overlay window and the random sources. The application object only drives start-up through oddly named methods like Event_Open and CreateWindow. This makes the program hard to test. Every test shares and must reset the same globals, and the windows reach for them directly. I want the application object to own the settings, the flash scheduling and the overlays, and to hand them to the windows it makes. Tests can then build a fresh application, set its settings and drive it.

Right now Event_Open calls Settings::loadPrefs and fills FlashState's statics: SuggestionNumber, UserScreenWidth and UserScreenHeight from the first display's available area, Scale, and the Random generators R and RTimeBetweenFlashes. CreateWindow makes the overlay that FlashState::w points at. The time-on-screen, start-at-login and quit handlers are public underscore-named methods. A test has to poke Settings::MainDisplayFlag and FlashState directly, and windows like the control panel find their state through those globals.

I'll make App hold a Settings value and a FlashScheduler created in the constructor with the settings and App as parent. The scheduler takes over flash timing, message order, reversal, pausing, darkness and scale, and it gets pointers to the overlays. App keeps the two overlays in QPointers and deletes them in the destructor. start() replaces Event_Open. It loads settings from Settings::filePath(), calls createOverlays with the available size, sets the scheduler's scale to width / 170, and hides the main overlay if there is one. createOverlays is public so tests can follow start-up order without running all of start(). The menu handlers collapse into handleMenuCommand plus private setTimeOnScreen and toggleStartAtLogin, and enableMenuItems stays public. The constructor wires these into MainMenu through callbacks instead of the menu calling App by name.

I'll also set the Instance factories for ControlPanel, HelpWindow and MessageEditor so the control panel gets the settings and scheduler and the windows are connected to shutdown, resume and setMessages. The destructor has to undo all of that only if s_app is still this, because a newer App may have taken over. Otherwise a test that builds a second App would lose its wiring. The flash end-to-end test should pin down that createOverlays leaves the overlay shown but not mapped while empty, and that flashes follow the App's settings rather than globals.